The report that names users whose workgroup no longer exists sorts those names by plain byte order. Names with umlauts, accents or mixed case therefore land out of place. The list should sort as people read names, the same way the other user-facing lists across the application are being moved to sort.

Today usersInLostWorkgroups builds its query with ORDER BY 1. That sorts on the coalesced Name column under SQLite's default binary collation. So "Müller" or a lower-case name ends up apart from its neighbours in the list shown to the administrator. The same problem is being fixed elsewhere: the lost-revisions and lost-users listings, query names, and document sort columns now go through GeneralOrder::ordered instead of CaseFolding::collated or a bare column. CaseFolding is meant for equality and folds case, but it does not give reading order for accented letters.

I'm turning the positional ORDER BY 1 into ORDER BY on the Name alias, wrapped by GeneralOrder::ordered. That means including its header and passing the result as a second arg alongside newSchema. I name the alias rather than the position because the wrapper needs an expression to apply the collation to. A test should check that a workgroup-less user set containing umlauted and mixed-case names comes back in general order.